Two dialog test fixtures each carry the same hand-written loop that runs every menu command except Men_Beenden, inspects each dialog it opens and cancels it. The copies can drift apart: one clears the scripted dialogs afterwards and the other does not. We want a single shared way to walk every menu dialog, so both tests stay consistent and are easier to maintain.

Today the accessibility test and the other dialog fixture each walk menuTable() on their own. They skip level-0 rows, commands the window does not register, and Men_Beenden. For each remaining command they queue two dialog scripts that count the dialog, look at it and return false, along with four Cancel answers and two empty file answers. Then they run the command and reset the tab index to 0. Only the second fixture clears host.dialogScripts at the end, so the accessibility test leaves leftover scripts in the host. The fixture they share, WindowFixture, already owns window and host, so that is the natural home for the loop. The loop goes there as a member that takes a std::function<void(QDialog&)> and returns the count. It always clears the scripts before returning.

Each test then shrinks to one EXPECT_GT on the returned count. Their thresholds stay as they are, 5 and 40. Their menu_table.h includes move to window_fixture.cpp, which also needs command_registry.h. While I am at it, the two benchmark mains build a scripted Platform by copying every seam by hand. A Platform::withHost helper removes that duplication too. The existing thresholds and the problems check already pin the behaviour down.